The group manager has no place in the main window yet. The app bar offers file, edit, MIDI, parameter, send, receive and model functions, but nothing that opens the group (bank) manager in the editor. Users need to list a group or a category, act on programs from it, save a program to a file, and choose group-file and preset menu entries. All of this should happen in the main window, with the keyboard staying usable. The editor area should give way to the manager while it is open and come back when it closes.

Right now the main component owns the editor panel, the app bar, the edit bar and the keyboard strip. It has a toggleGroupManager entry, but nothing in the header holds a manager component. Layout always lays out the zoomed editor panel and places the keyboard under it plus the edit bar. keyboardMoved snaps the strip back under the editor's bottom when it is dropped low. I'll hold a BankComp as a hidden child created at construction, with a flag for whether it is open and a rectangle for where it sits. Listeners go on its grid, its OK button and its change broadcasts. The change message carries a command, so a public groupManagerCommand(int) dispatches it. The group-file menu and the preset menu get their own handlers too.

I'm making the manager a child and not a separate window because the keyboard should stay in the same window. When the manager is open, layout parks the editor off-screen. It places the keyboard at its default size to learn its height, gives the manager the space between the bar and the keyboard (never below zero height), and then puts the keyboard under the manager. keyboardMoved must use the manager's bottom while it is open. Private helpers cover closing, reaching the manager's copy of the front panel, a per-program menu, saving one program to a file addressed to a group and index when they are valid, and writing a user-chosen file with a report of whether it worked. The showingSelection flag probably tracks whether the preview shows the grid's selection.

The destructor must reset the manager before the editor panel, because the manager holds listeners on this component. Accessors for the open state, the manager and its bounds let the snapshot tool open "banks" overlays and let tests check the layout. A test should pin down that the open manager fills exactly the area between the bar and the keyboard, and that a keyboard drop snaps to the manager's bottom.